The phone vendor helpers spell out each vendor several times: once in the switch that gives the stored raw string, again in the switch that gives the display title, and the reverse lookup depends on the first switch and on a separate list of all vendors. Adding or renaming a vendor means touching several places that can drift apart. I want each vendor's raw string and title listed once, in enum order, with the same outputs as today. Parsing must still reject unknown strings. The support-link topics should get the same cleanup.

Today `rawValue` switches over the four `PhoneVendor` cases. The `pixel` case breaks out of the switch and falls through to a final `return "pixel"`. `title` does the same with `QStringLiteral`. `phoneVendorFromRawValue` loops over `allPhoneVendors`, calls `rawValue` on each and compares. None of this is wrong, but the same four names appear in three places. The `Topic` helpers in the support-link code follow the same pattern with their own `allTopics` array.

I'll replace the switches with two constexpr arrays in the anonymous namespace, one of `string_view` raw values and one of C-string titles, marked "in the order of the cases". Then `rawValue` and `title` just index by the enum cast to `size_t`. The reverse lookup becomes `std::find` over the raw-value array. It returns `nullopt` at the end iterator, and otherwise casts the offset back to the enum. That drops the dependency on `allPhoneVendors` here. Whether that list is still used elsewhere, for example in `developerModeSteps`, still needs a look. The titles are plain ASCII, so `QString::fromLatin1` gives the same text as the literals did.

The key edge case is that this only works if the enum's underlying values are 0 to 3 in declaration order. I need to check the header and keep the arrays' order in step with it. The old switches also mapped an out-of-range value to "pixel", while indexing does no such defaulting. I'll add `<algorithm>` and make sure `<array>` is reachable. Tests should round-trip every vendor and topic through raw value and back, check each exact title, and confirm that an unknown or empty string yields `nullopt`.